The sort entry point switches the floating-point control state by reading and writing the SSE MXCSR register directly. That ties this file to x86 and stops it building on other targets. Sort should keep running the game's comparator under the game's floating-point setting, with the engine's setting restored afterwards, without depending on one architecture.

Right now Sort saves the engine's MXCSR with _mm_getcsr, loads the caller's value from briselEntryGuard_.CallerMxcsr(), runs std::stable_sort with the game's comparator, and then restores the saved value. The logic is correct. The problem is that the raw x86 intrinsics and the <xmmintrin.h> include only compile where SSE exists. I want the same save, switch and restore done through a small architecture-neutral pair, GetFpSetting and SetFpSetting, working on an FpSetting value. The entry guard then has to hand back the caller's setting as that type through CallerSetting(). Wrapping _mm_getcsr in an #ifdef at this call site would work, but it would spread platform checks wherever the guard's setting is used. A single abstraction keeps that in one place. The guard's storage and any other MXCSR users probably need the same conversion, and that still needs checking.

The restore still runs only on normal return. A comparator that throws would leave the game's setting active, the same as today. A test should sort with a comparator that checks rounding or flush-to-zero behaviour and confirm that it sees the game's mode and that the engine's mode is back afterwards.